When two runs of the demo are started at the same time against the same output folder, they overwrite each other's videos mid-round, and both rounds come out corrupted. A second run aimed at a folder already in use should wait until the earlier run finishes, then proceed. Engine-only runs, which write no folder, should be unaffected.

Right now `main` loads the library and goes straight into either `run` (engine-only) or `runRuntimeDemo`, which writes videos into `folder`. Nothing coordinates between processes, so two concurrent runtime demos on one folder interleave their writes. I want a per-folder exclusive lock taken before `runRuntimeDemo` starts and held for the rest of the process. An advisory `flock` on a hidden `.demo.lock` file inside the folder fits: the kernel releases it when the process exits or crashes, so there is no stale-lockfile cleanup to handle. That is better than a PID file or an exists-check. I create the folder first with `create_directories` and an ignored error code, because the lock file needs somewhere to live. I also open with `O_CLOEXEC` so programs it execs don't inherit the lock.

I try a non-blocking lock first. If it fails, I print a "waiting for the demo already running in …" line and flush it before blocking, so the user knows why nothing is happening. If the open itself fails, I don't lock at all and let the run proceed as before rather than refusing to start. A test should start two runs on one folder and check that the second waits and its output stays intact.